The skin-load wait still re-asks its check every couple of seconds even when the store file and the child process are both watched. That periodic wake-up isn't wanted anymore. It should react only to watch events, to the process ending, or to the polling fallback where watching is impossible.

Right now SkinLoadWait builds a second timer, m_backstop, next to the watcher and the fallback. It fires every BackstopMs (2000) and calls recheck. run starts it before entering the event loop and stops it afterward. The header says it exists because a watch was once seen to miss a change under a slow, sanitized build. I'm dropping the backstop completely: the member, the constant, and the start and stop in run. After that the wait depends only on the file watcher's fileChanged and directoryChanged signals, on the watchEnd callback that sets m_ended, on explicit recheck calls, and on m_fallback where that timer exists. I'm not replacing it with a longer interval, because keeping any timer keeps the wake-up this task is about.

The test missedChangeIsSeenLater has to go as well. It depends on BackstopMs, and it exists to check that an answer no watch reports is still caught, which is exactly the behaviour being removed. The remaining tests, such as recheckAsksAgain and the no-polling data cases, still cover answers that arrive through a watch or a recheck. Those cases probably deserve another look to confirm none of them relied on the backstop to finish in time.